The viewer benchmark can only run its full measurement against a simulator binary. The README needs a picture of the viewer showing the same hour of recorded data the benchmark uses. Today there is no way to get that hour as a standalone recording file without running the whole benchmark.

Right now main in the benchmark requires at least two arguments, a simulator binary and an output JSON path. Anything shorter prints a one-line usage message and exits with 2. The hour of data the benchmark generates never exists as a file someone could open in the viewer. For a README screenshot I want exactly that hour, so the picture matches what the benchmark measures, and I'd rather reuse the existing generator than write a separate tool.

I'll put a mode at the top of main. With exactly two arguments and the first being "--write-hour", it calls WriteHourRecording on the given CSV path and returns 0 before the normal argument handling. That function probably needs to be split out of the existing recording setup, which I still need to check. The check has to run before argv[1] is read as the simulator path, and matching argv[1] against "--write-hour" keeps a simulator path from being mistaken for the flag. The usage text gains a second line for the new form. A test should confirm that the written CSV has the full hour and opens in the viewer, and that normal two-argument runs behave as before.